The reader has no way to run an external program or a shell from the message list. Running one has to hand the real terminal over and take it back cleanly afterwards. Tests run on the headless console need to see which programs ran and what they printed.

The base Console is getting a virtual runProgram that a terminal console and the headless console override. For HeadlessConsole there is no device, so the default path gives the program no input and drops its output. That makes program runs invisible to tests. I record each ProgramRequest in programsRun_, in order. I also capture the program's output by handing platform::runProgram the descriptor of a std::tmpfile. After the run, I rewind the file and read it back in 4096-byte chunks into programOutput_, then close the file. A file is simpler than a pipe here because nothing drains the output while the program runs, so the program cannot block on a full pipe.

The output buffer is cleared at the start of each run. Whenever the text grows past kMaxProgramOutput, I drop bytes from the front, so only the tail of each run is kept. If tmpfile fails, I fall back to Console::runProgram, and the request is still recorded. A test should pin down that the requests come back in order and that the output is captured. It should also check that output longer than the limit keeps its last bytes.